The incoming and sent invoice lists each have their own result type, fetch-and-check code and amount-parsing error text, and these are nearly identical copies. A fix or wording change made to one list can miss the other. Both "Faturaları Listele" paths should share one listing result and one way of turning a refused or unreadable answer into an error, with the same messages as today.

Today this header declares IncomingListing. It carries `listed`, the `hafizagelen` table, the service's `description` and an `errorCode`. The sent side has SentListing, which is the same struct except that its table is named `hafizagidenfaturalar`. Because of that, the command code has two copies of the "if not listed, build a Service error" block, and they differ only in the words "gelen" and "gönderilen". Both fill functions also repeat the same amount check: a blank amount becomes 0, and anything else goes through serviceDecimal, with its own error message.

I plan to replace both structs with one InvoiceListing, declared in ListValues.h, that has a neutral `table` field. listIncoming and listSent will both return it and build it through a shared toListing. The command code will then need a single listedTable helper that takes the Turkish list name. The struct cannot simply stay in this header, because the sent header would have to include the incoming one, so a common header is the better home. The amount parsing moves into listAmount, with "Gelen" or "Gönderilen" passed in for the message. fetchIncoming also stops taking `ctx`, since it never used it.

Tests should check three things. A blank amount still reads as 0. A bad amount names the invoice, falling back to the UUID when InvoiceId is empty. A refused answer still produces the "Entegratör gelen fatura listesini vermedi" text, with ": description" appended only when the service gave one.